Every networked control in the desktop client (the group view, the static picture, the message dialog and the logon dialog) has its own copy of the reply plumbing. Each one matches request ids, copies the reply bytes, defers handling until the transport's call has returned, and decodes the response itself. The copies have already drifted apart in small ways, and every new screen would need the same boilerplate again. I want one shared, consistent way for these controls to receive decoded replies and failures, with stale replies ignored. The group view's repeated "still usable after a modal dialog?" checks should also be written once.

Today `orbel_group::send` stores the id returned by `socket_list.send_request` in `request_id_` and the wanted response code in `expected_`. `on_reply` drops anything whose id doesn't match or that arrives while not `busy_`, clears the id, and copies the `vux_buffer` into a `QByteArray`. It then queues `handle_reply` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, because message boxes and dialogs run their own event loops and must never run inside the transport's call. `handle_reply` builds a `vux_link` and calls `vux_desktop_accept_as<T>` per response code. `on_failure` does the same matching and queuing. The picture, the message dialog and the logon dialog each repeat this with small differences. The message dialog keeps a set `out_` of ids, the logon dialog captures its `step_`, and the picture flips its own `busy_`.

The real problem is duplication. The ordering rule, meaning defer, then decode, then act, is subtle and copied four times, so it should live in one place. I'll move the shared part into a common receiving base. It is probably already the thing that provides `cancel_requests`, but I still need to look. Controls register each outstanding request with `expect(id, code)`, drop older ones with `forget_replies()`, and override `take_reply(code, decoded)` and `take_failure()`. The base does the id matching, the queuing out of the transport's call, and the decoding into a `vux_record`. `reply_as<T>` narrows that record to the concrete response and yields null when the reply is missing or of the wrong type. I could instead keep `vux_desktop_accept_as` and only share the queuing helper. But then every control still handles raw bytes and tracks the expected code by hand, which is exactly what drifted.

Stale replies need care. The old single-request controls rejected any id that wasn't the latest, and also any reply arriving while not busy. With the new scheme, `orbel_group::send`, `orbel_static_picture::load` and `orbel_logon::send` call `forget_replies()` before `expect`, so only the latest request counts. The message dialog deliberately keeps several requests in flight and only clears them in `done`, next to `cancel_requests()`. The logon dialog's `done` swaps `request_id_ = 0` for `forget_replies()`. The old code also relied on queued calls being dropped when the receiver is destroyed. The base must keep that guarantee, and it must also drop a reply that was already queued when `forget_replies` runs.

For the logon dialog the code replaces the captured step. `send` maps `step::logon` to the logon response code and anything else to the verify response code, and `take_reply` branches on that code. The group view's switch now branches on `code` instead of `expected`, with the same cases. Its `take_failure` keeps `set_busy(false)` followed by the failure outcome.

Separately, the group view repeats `self && !orbel_ending() && !busy_` after every `exec()` or question box. I'll fold that into `free_after_modal(const QPointer<orbel_group>&)`. It reads `busy_` through `self`, so nothing touches a destroyed widget. Each caller keeps its own `ok`/`yes` condition, and those that had a `group_of(key)` check keep it.

Tests should pin down a few things. A reply to a superseded request is ignored, and so is one that arrives after `done` or `forget_replies`. Replies and failures reach `take_reply`/`take_failure` only after the transport's call returns. The code passed to `take_reply` is the one given to `expect`. A malformed body makes `reply_as` return null, so the existing system-failure paths still fire. The stale `vux_desktop_accept.h` includes can go from all four files.